The test helper that writes synthetic DV AVI files takes a struct named `DvAviSpec`. "Spec" reads like a specification or a test case, which is easily confused with the tests themselves. I want the struct and its parameters named for what they are, the ingredients for building a fixture file. The fixture's behaviour should stay the same.

The shared test support header declares `DvAviSpec` with `type1`, `frames`, `date` and `timecode` fields, plus `MakeDvAvi(path, spec)`. The implementation reads those fields to build a `DvClip`, picks DV type 1 or 2 for the `AviWriter`, and writes silent audio only for type 2. The rename tests and the file-command tests each have an `Add` helper that forwards a `spec` argument to `MakeDvAvi` and then opens the file on the bench. Some individual tests build a local `spec` and tweak it, for example by clearing `date` or setting `type1`. The struct describes how to cook up a file, so I'm renaming it `DvAviRecipe` and renaming every `spec` parameter and local to `recipe`.

I'm not keeping an alias for the old name. It would leave two names for one thing, and the struct is only test-internal. The fields and their defaults stay as they are, so no behaviour changes. Beyond the header, the support implementation and these two test files, other test files probably use `DvAviSpec` too and need a search. There is nothing new to test. A clean build and unchanged passing tests confirm the rename is complete.